Tests find the source tree, the build tree and the built programs through preprocessor macros (CORVEX_SOURCE_DIR, CORVEX_BINARY_DIR, CORVEX_EXECUTABLE, PANELSIM_EXECUTABLE) that each test target must be compiled with. I want these locations provided in one shared place, so test files stop depending on per-target compile definitions.

Today this test builds the resources path by pasting the CORVEX_SOURCE_DIR macro into a QStringLiteral. It builds the metainfo path from CORVEX_BINARY_DIR the same way. Other tests do likewise: the help tests use CORVEX_SOURCE_DIR, the program-start test uses CORVEX_EXECUTABLE, and the panel simulator tests use PANELSIM_EXECUTABLE. Every test target therefore has to carry these definitions, and the macros only work as string literals. I'll move them behind a support header, support/BuildPaths.h, that exposes SourceDir, BinaryDir, CorvexProgram and PanelsimProgram as UTF-8 strings.

Once these are runtime values rather than literals, QStringLiteral concatenation no longer works. Each use becomes QString::fromUtf8, plus a QStringLiteral suffix such as "/resources" where the macro had one pasted on. Going through fromUtf8 also keeps paths containing non-ASCII characters intact. The header and whatever generates its values still need a look in the build files, and any remaining macro users should be found and switched too. The existing resource, help and process tests already cover this, so they must still locate their files and start their programs.